The preview pane, with its phone mock-ups and swatch panel, can only be used with a mouse. The keyboard never lands on it: Tab skips it, and its elements cannot be reached, walked or clicked by keys. Keyboard users and screen reader users cannot use the core of the editor. The pane should take the keyboard by Tab and Shift+Tab. The arrows should move between elements inside a screen, and Enter or Space should act as a click. A visible focus mark should show which element is current once the keyboard is in use.

Today PreviewView is a plain QWidget driven by the mouse. It tracks the element under the pointer in over_ and the element under a held button in pressed_. It hit-tests through the model, and on release it emits elementClicked or bareWindowClicked. It has no focus policy, no key handling and no idea of a current element, so Tab passes over it and nothing in it can be chosen without a pointer.

I will add a focused_ element next to over_. It is not a child widget, because the elements are model entries drawn by PreviewPainter, not QWidgets. I will set Qt::TabFocus rather than StrongFocus, to match FlatButton's rule that a click must not pull the caret out of the edit being typed in. focusInEvent picks the first element of the keyboard order on Tab and the last on Backtab. I will override focusNextPrevChild so Tab walks elements inside the view and only leaves at the ends. keyPressEvent handles the arrows and Enter/Space. A click on an element that has a command still moves focused_ there, so the keyboard carries on from where the mouse left off. The focus mark is painted only while the view has focus and FocusMark::Shown() is true. Its invalidation rect grows by one pixel each way, because the mark sits just outside the element. The view also announces focus and colour changes to accessibility. I will expose FocusElement, PressElement and Model for the accessibility layer.

Tests should pin down these cases. Tab and Shift+Tab enter at the two ends. Tab leaves the view after the last element. Enter or Space emits elementClicked. A click moves the focus without taking keyboard focus. No mark is drawn after mouse-only use.